Several test sources no longer match the layout that the project's formatter produces. Among them is the parameter-file test, where a call that checks a negative-zero sign and the list of refused-input cases are wrapped by hand. Running the formatter over the tree rewrites these files, which is probably noisy for contributors and would likely trip any format check. I want the test code brought into the formatter's layout with no change in meaning. Every case, name, literal and expectation must stay the same, and the same tests must build and pass afterwards.

The parameter-file test already does the right things. It reads a set, compares bits, checks that a plain `0` for `CSB` comes back without a negative sign, and runs a table of `Refused` cases through `ParameterFileRefuses`. The problem is only layout. The `std::signbit` check is broken after `readParameterSet(` so that the raw string sits on its own deeply indented line. The `::testing::Values(` call opens, breaks at once, and lists each `Refused` entry one per line at a shallow indent. The formatter wants neither shape, so any run of it over this file produces churn that has nothing to do with behaviour.

I will apply the formatter's output rather than hand-tune a layout I happen to like. A hand layout would just drift again on the next format run. For the `signbit` check, the formatter breaks right after `std::signbit(`, puts the whole `readParameterSet(...)` call on one continuation line, and indents `.set->parameters.CSB` beneath it. In the case table, the first `Refused` stays on the same line as `::testing::Values(` and the rest align under it. The formatter also packs short entries together where they fit, so `empty` and `not_an_object` now share a line with each other. That looks a little uneven, but it is what the tool decides, and fighting it with per-line suppression comments would be worse than accepting it.

The same formatter pass touches other test files, and I keep them consistent rather than fixing only this one. In the program test, the `QStringList` of command-line changes becomes a column-aligned brace list, a long `ASSERT_EQ(run(...))` call is rebroken, and the `ProgramRefuses` table gets the same treatment as here. The line-list test has its CSV concatenation reflowed and an `EXPECT_EQ` on nucleus positions split. In the documents test, the `QSlider` include moves into alphabetical order, each `menus_data` row is split across three lines, and the lambda passed to `parameters.load` is broken out onto its own lines. None of these alters a value or a call.

The edge cases that matter are the ones where reformatting could silently change meaning. The raw string literals, such as the JSON heads and bodies built on `kHead`, must stay byte-identical. The formatter does not rewrite string contents, but I still want to compare them. The first field of each `Refused` entry feeds the name lambda through `info.param.name`. Those names and the order of the entries must stay exactly as they are, or the generated test names change and any filter or report keyed on them breaks. Concatenations like `kHead + R"(...)"` must keep their operands intact across the new line breaks.

Nothing outside the tests needs to change. I should probably check that the formatter configuration and version in use are the ones the project expects, so that a second run is a no-op and not a swing back to another layout.

For verification, the existing tests are the pin. The full suite should build and report the same set of test cases, including every `ParameterFileRefuses/Cases` instance under its unchanged name, and all of them should pass as before. A formatter dry run over the touched files should report no further differences. No new test is needed, because no behaviour moves.